The AVX-512 Roberts energy kernel handles the fewer than 64 columns left at the end of each row with fault-suppressing masked byte loads. The Sobel and grid-bit kernels do the same. We want these kernels to stop relying on masked loads for their partial steps, probably because such loads can be costly. The totals must stay exactly equal to the scalar results for every frame width, including very narrow frames. Reads must stay inside each row's samples, between column 0 and the last column.

Today `robertsEnergyAvx512` runs full 64-column steps. Any remainder is one more `robertsStep` fed by `_mm512_maskz_loadu_epi8` with a mask of `frame.width - x` bits. Lanes past the row read as zero and give no gradient. That is correct, but it depends on masked loads to avoid reading past the row.

My plan is to anchor the last step on the row's end. I set `last = frame.width - 64` and do plain unaligned 512-bit loads from `up + last - 1`, `up + last`, `row + last - 1` and `row + last`. The furthest byte read is then `width - 1`, still inside the row. Then I zero the lanes already counted with `_mm512_maskz_mov_epi8`, under a mask of all ones shifted left by `x - last`. That keeps only columns from `x` on, so no column is counted twice. The alternative is shifting or permuting a partial load, which is more work than masking lanes that are already in registers.

This needs `last - 1 >= 0`, so it only works when `frame.width >= 65`. For narrower frames, the remaining columns go to the scalar `robertsEnergy` on a two-row plane that starts at `x - 1`, of width `frame.width - (x - 1)`. Its columns 1 and on are exactly columns `x` and on of the frame. That result goes into a separate `tail` total, which is added to the reduced vector sum at the end. The Sobel AVX-512 step and `gridPairs16` get the same treatment: full loads, with the unwanted lanes removed by blends or masked moves. The one exception is the grid's first group, which still must not read before column 0. The Sobel test should gain width 65, the first width that takes the shifted last step, next to 66. For Roberts, tests should cover widths just below, at and above 65, and widths that are exact multiples of 64. Padding should be varied to catch any column counted twice or missed.